The test of FileExists in the utility tests skips its read-only folder check entirely when it runs as root, because the super-user can write anywhere. In containers and CI, where tests often run as root, nothing checks that a folder its owner cannot write is reported as not writable. The check should run for everyone, including root, so that a wrong writability answer is caught no matter who runs the suite.

Today the FileAndDirectoryTests case wraps the locked-folder part in a geteuid() != 0 guard. It makes a folder, chmods it 0555, and expects FileExists to see a directory that is not writable. Under root the whole block is skipped. Permissions do not bind root, so the check cannot pass as root itself. To cover it anyway, I make root look like another owner. I chown the locked folder to 65534 (nobody). I chmod the home folder to 0711 so an unprivileged user can still get through to it. Then I fork a child that drops to 65534 with setresuid and runs both FileExists checks.

For a non-root run the child does the same checks without changing identity. Doing the work in a child keeps the test process's own uid intact for the rest of the suite. The child reports back only through its exit code, so I use _exit rather than gtest assertions, which would not reach the parent. The parent calls waitpid and expects WIFEXITED with status 0, with a message saying a read-only folder was taken as writable. A failing setresuid also counts as a failure rather than a silent pass. I ASSERT that the chown and chmod succeed, so a broken setup stops the test early. This needs the sys/wait.h include. Afterwards I restore 0755 on the locked folder so the temporary home can be cleaned up.